Test fixtures and test cases each carry their own copy of the same "execute SQL on the data connection, warn on failure, return ok" helper. Seed lists also repeat the same loop over statements. The copies have drifted in their warning format and naming (run, exec). The wanted outcome is one shared way to run test SQL, so that failures are reported the same way everywhere and the fixtures stay short.

This fixture, in namespace rfx, defines an inline run() that calls execSql on dataConnection() with the given params, logs the SQL and errorText() through qWarning on failure, and returns r.ok. fill() then loops over a QStringList of seed statements and runs QVERIFY on each. The company fixture does exactly the same thing. The dialog tests define their own run or exec with slightly different warning formats. I'm putting the behaviour in support/TestDb.h as fxtest::runSql, with one overload taking a single statement and params and one taking a list of statements. Then every file reports failures identically.

In this file I keep the local run() but make it delegate to fxtest::runSql. Other helpers in the fixture probably still call run(), and renaming every call site isn't worth it. The seed loop becomes a single QVERIFY(fxtest::runSql(sql)). One trade-off: a failure no longer points at the specific statement through QVERIFY's location, so the list overload must warn with the failing SQL and stop or report false. A test should confirm that the seeded fixture still fills, and that a failing statement still makes the verify fail.